The diary object, meant to hold the open diary's days, owner and saved-or-not state, also carries the main window's own startup state: whether the window is still starting, whether a page is loading, and whether a backup was recalled. Any part of the program can read or flip these as public fields. The window's startup should belong to the window, and the diary should be plain data changed only through its own operations. What users see must not change: the backup recall question, a recalled backup counting as unsaved, and the changed-file note not being checked before the first day shows.

Today MainWindow::StartUp writes m_diary.BackupRecalled from BackupHoldsData and then from the user's answer. It clears m_diary.Records and passes m_diary to WatchDiaryFile, whose ActivationWatch skips NoteChangedFile while diary.Initializing is true. FirstLoad assigns DataChanged from BackupRecalled. ShowFirstDay sets Loading around ShowCurrentEntry and then drops Initializing. The diary class is being reworked to hide its records behind records(), to replace the DataChanged flag object with isModified, markModified and markClean, and to drop Loading, Initializing and BackupRecalled. So this file has to stop using all of them.

These flags describe the window's life, not the diary's content. BackupRecalled only matters between StartUp and FirstLoad, so a MainWindow member, m_backupRecalled, is enough. Initializing was read by the activation watch, by resizeEvent and by DiaryPage::OnDateChanged. I'll give the window an m_starting member with an IsStarting() accessor. WatchDiaryFile then takes a MainWindow instead of a plain QMainWindow plus a diary, and the lambda captures the window. The page gets its own starting state, switched off through SetStarting(false) right where Initializing used to be cleared. I considered keeping the flag on the diary behind an accessor, but that keeps window state in the data object, which is exactly what this work removes.

Loading is set and cleared but, as far as this file goes, never read. With the field gone from the diary, I still need to check that no other place depended on it before dropping it outright. The explicit Records.Clear() at startup has a public counterpart, clear(), in the new interface. A freshly made diary probably starts empty anyway, but I should confirm that nothing before that point in StartUp fills it.

One subtle edge is in FirstLoad. The old assignment set DataChanged to false whenever no backup was recalled. Calling markModified only when m_backupRecalled is true leaves the flag alone otherwise. That matches the old behaviour only if the diary is already clean after ReadDiary or ResetBackup, which is probably so, but I should check that the read path marks the diary clean. The constructor also no longer needs to set Initializing. m_starting must start out true so that resizeEvent and the page ignore early events.

Tests should cover four things. Activating the window before ShowFirstDay must not call NoteChangedFile, and activating it afterwards must. Answering yes to the recall question must leave the diary modified so the caption and the close question see it. Answering no must leave it clean after a normal read. A date typed into the page during startup must do nothing, while the same date typed after the first day shows must move to that day.